When a place is picked from the shipped location list, for example "Australia - Sydney", it ends up with one fixed clock offset. The Daylight Saving box does not follow the date being shown. Rise and set times keep that one offset after the shown date moves to the other season. The Tonight view also runs on a fixed offset instead of the place's real clock. Picked places should keep their real local time across the year, and the tests should pin that down. A place the user types in, or edits after picking, should keep its typed offset.

Today Command11Click reads the stored location and opens the Locate dialog only when nothing is stored. It then uses the location's hoursToUniversal exactly as it was saved. StoredPlace, which feeds the Tonight view, builds its QTimeZone from that same number as a fixed offset. So a place picked from the list is treated like a typed place. It has one offset, decided when it is confirmed, whatever date the user looks at later. A Sydney pick made while June is shown gives +10 all year, and December's rise and set lines come out an hour wrong. The dialog probably has no idea which date is shown, so it cannot tick Daylight Saving correctly either.

The cause is that the list records a place but no real time zone. I plan to ship a zone file that runs alongside the list, one zone id per record. If the file is out of step with the list, no place gets a zone, because wrong zones would be worse than none. Picking an entry stores its zone id in the global state. Command11Click passes the shown date to the dialog, so the dialog can tick Daylight Saving when the clocks are ahead on that date. On every press, a stored zone overrides hoursToUniversal with the zone's offset on the shown date. StoredPlace hands the real zone to Tonight instead of a fixed-offset one.

One option is to save the offset worked out at pick time, perhaps with the daylight box applied. That still breaks as soon as the shown date changes, because the press skips the dialog once a location is stored. Another option is to describe daylight rules for each entry in the list format, but that copies what the system's zone database already knows. Asking QTimeZone on the shown date covers both hemispheres and zones with no daylight time. It also handles half-hour offsets like Kolkata's +5.5.

Edge cases matter. Sydney's daylight time falls in December, the opposite of London's. London in winter has to print "TZ 0". Lagos and Kolkata must never tick the box. If the user changes a pick by typing, here by unticking Daylight Saving, the place becomes a typed one. The zone id must be cleared so the typed offset stays fixed through the year. I also skip the zone override when the shown date is not a valid date. The stored zone id probably has to be remembered between runs together with the rest of the place. The remembered-settings code needs checking for that.

In this test file I want a data-driven test over those six cases. Each row picks the entry and checks the daylight box against the shown date, then checks information line 1 and the Tonight place's zone id. It then moves the shown date on six months and presses again. It checks that no second dialog opened and that line 1 ends with ClockOffsetText of the negated offset the real zone gives for that later date. This test needs includes for TonightControls, TonightInstant and the rise/set line helpers.

A second test picks Sydney in December and unticks the box, then expects "TZ +10" and an empty ObsZoneId. The Tonight zone should be +10 in both December and June. Together these pin down both halves: a picked place follows its real clock, and a typed place keeps its fixed one.